Every ID3v2.3 tag we save starts with an extended header, even when no CRC is requested. Widespread readers such as TagLib misread a v2.3 extended header and then find no frames at all, so files we tag look empty in other players and tools. Saved tags should carry an extended header only when the CRC option is on, and should otherwise be plain v2.3 headers with frames and padding. Tags written by earlier versions, which have a 10-byte extended header, should still be saved in place when the content fits.

Right now BuildID3v2Image always reserves an extended header: 14 bytes with useCrc32, otherwise 10. It also always sets flag byte 0x40 in "ID3\x03\x00\x40". Without a CRC, that 10-byte header only records the padding size. No reader needs that, and it is the thing that stops TagLib from finding the frames. SaveToFile repeats the same rule on its own: it sets info_.flags to kExtendedHeader every time and computes extHeaderSize from its own copy of the ternary. The two places have to agree, so I'll move the size into a shared ExtendedHeaderSize(options) that returns 14 or 0. BuildID3v2Image and SaveToFile will both call it.

I could have kept the 10-byte header and changed the flag, but that would produce a bogus tag. Dropping the header when there is no CRC is the only form those readers handle. In the builder, the flag byte becomes kExtendedHeader or 0, and the extended block is built and placed at offset 10 only under useCrc32. Its size field, the 0x80 flag and the CRC stay as they are. tagSize now counts 0 for the extended header, so the size check against 10 + tagSize still holds. SaveToFile sets flags to 0 when there is no CRC.

Edge case: an old tag with a 10-byte extended header now has 10 more bytes available for padding. That keeps the save in place, and the padding grows by 10 (400 becomes 410 in that scenario). The tests need to pin down several things. A fresh tag with no CRC starts with "ID3\x03\x00\x00" and the frames follow immediately. In the padding policy cases, the 10 bytes that used to go to the extended header stay padding (300 rather than 290). Reading a saved tag back gives extHeaderSize 0. The CRC case still writes flag 0x40 and the 14-byte extended header.